The watch start-error report borrows its message quoting from the settings module through a thin wrapper, `quoted_description`. That makes the watcher depend on settings code only to quote a C library message. Quoting should be a shared core utility that both places use, so the watcher no longer reaches into settings.

Right now `start_error_text` builds the Os form, for example `Os { code: 2, kind: NotFound, message: "..." }`. It quotes the message from `os_error_text` through `quoted_description`, which only forwards to `settings::quoted_text`. That forces the watch code to include `settings/settings_error.h` and ties it to the configuration error module. The quoting itself is general: replace invalid UTF-8 lossily, escape quote, backslash, tab, CR and LF, and write non-printable or grapheme-extending code points as \u{hex}. The settings side is moving that quoting into core, so I call the core `quoted_text` directly and drop the wrapper instead of keeping a one-line forwarder.

The header comment on `start_error_text` should name where the quoting rule now lives. The kNulByte path is a fixed string and stays as it is. A test should check that the Os message output matches the previous quoting byte for byte. A message containing a quote or backslash shows any difference in escaping.